The engine has no notion of agents or teams. Users need to define teams and agents, keep them across restarts, and manage them through the engine's HTTP API: list them, see their own team, assign, import, edit and delete. This gives the engine a shared record of who works with which agents.

AppState today carries the catalog, the usage ledger and connected apps, but nothing for teams. The router needs some shared object to hand to the new teams_api handlers, and AppState is where every route reaches its shared services. So I give AppState a shared_ptr to a Teams store. It is built by Teams::at on a teams.json under paths::home(), so it lives in the data root next to the other engine data. It is read once when AppState is built rather than on each request, which keeps the routes cheap. This mirrors how usage is opened inline as a default member initializer.

This also needs the teams and paths headers and the routes in the router, including body limits for import and per-team writes. The Teams store probably relies on the new create_private_dirs helper when it writes its file, but I still need to check that. Tests should cover two cases: a missing or unreadable teams.json at startup, and a change made through the API still being there after a restart.